A lesson's pair slots and ids in memory can disagree with what a save writes and a load reads back. Pairs can sit in slots above the largest number a file can hold, and a loaded lesson keeps sparse slot numbers that the next save renumbers. Memory should hold only what a file can hold and use the numbering the file will have.

Today TLesson::NewPair takes any slot, or FirstFreeSlot for -1, and PutPair hands every slot straight to pairs.Set, so a model can hold a pair above kMaxSlotNumber that a load would skip. After a load, pairs keep the ids from the file. A pair numbered 999999 lands in slot 999999, but a save writes it as 1. The caller's slot then points at something other than the file's id. I'll reject negative slots and slots above kMaxSlotNumber in both NewPair and PutPair. The check goes after the -1 substitution so FirstFreeSlot results get checked too. The handler's PutLesson gets the same bound for lesson numbers.

For the numbering I'll add Compact, which moves the pairs into slots 0, 1, 2 in order and sets each id to its slot. I prefer this to keeping a separate id-to-slot map. It walks the slots once and returns early if they are already packed with matching ids, so repeated loads and saves stay cheap. Empty slots are dropped. LoadBytes and SaveBytes call it. Tests should check that slot 1'000'000 is refused and 999'999 accepted, that a far pair lands in slot 1 after a load, and that after a save the slots match the written ids.